While dragging in an open popup menu, the highlight moves to the next item as soon as the pointer passes the middle of a row, not when it enters the next row. A press in the lower half of the selected row, followed by a slight move, changes the selection. The highlight should follow the row actually under the pointer.

In CVXVPopupMenu::onMouseMoved, the row index is the pointer's offset from size.top divided by itemHeight, plus 0.5, then truncated. That rounds to the nearest row boundary, so the bottom half of each row maps to the row below it. The open list places the selected row under the press point. So a press in that row's lower half, plus any small jitter that triggers a move event, flips the selection to the next item. That is the bug. The fix is to drop the rounding and truncate the plain quotient, so every pixel inside a row maps to that row. The earlier bounds check keeps the offset non-negative, so truncation acts as a floor.

The existing clamp to count() - 1 still matters. A pointer exactly at size.bottom passes the bounds check and can give an index of count(). A test should press in the lower half of the selected row, move by a pixel, and check that selected has not changed. It should also check that the first pixel of the next row does select that row.